The remote log sink's private post-sending method parses its keyword-only `url` and `json` arguments with a long hand-written block. That block repeats boilerplate that other extension modules also carry: a raw keyword table, a parse call, and a loop that reports a missing keyword. The project is moving to one shared way of parsing such arguments, and its headers are being reorganised. This file should follow both, without changing how wrong calls are reported.

Today `send_post_request` builds a static keyword array and calls `PyArg_ParseTupleAndKeywords` with "|$OO:__send_post_request". That makes both arguments optional and keyword-only. The function then walks a list of url/json pairs and raises a TypeError of its own for whichever one is still null, naming the keyword as required. The comment explains why the parsing is done by hand and not through a pybind11 signature: pybind11 would answer a wrong call by echoing the arguments it got, and those include the API key. So I keep the manual parsing and only drop the local boilerplate.

I now call the shared helper that takes the format and keyword names and hands back the parsed objects, with null standing for an absent one. A second helper then turns a null into the missing-keyword TypeError for a given function and argument name. It probably produces the same message the loop produced, and I should confirm that. The same parse helper is used in the credential reader's `get`, where the absent flag is now a null pointer rather than a default of `Py_False`. Here the format string and the `exact_str` and `require_exact` checks after it stay as they are. With the loop gone, `<utility>` is no longer needed.

The encrypter header now lives under `velquor/abi`, so the include moves there. Other helpers this file uses probably now come from the imports and text headers, and I still need to check which names moved. Tests should check that calls with no url or no json raise a TypeError naming the missing keyword without echoing any values. They should also check that a positional argument is refused, and that a non-str url or a non-dict json is still rejected.